When the data files are initialised, the first-run check or the "start afresh" action writes them through the background disk writer. The initialisation reports success before anything reaches the disk, so the first-run marker can be written even when some files were never created. Content of the old data that is still queued can also land after the fresh files and overwrite them. Initialisation should write each file before it returns, report real failures, and not be overtaken by stale queued content.

Today `checkFirstRun` and `initializeAllData` pass `dir_` to `InitAllData`, and `dir_` has a `DiskWriter` attached. Writes that go through the writer only queue, so the boolean `InitAllData` returns cannot tell whether a file was created. Yet that boolean decides the warning, and the initialisation writes the marker last so that a run which stops half way is tried again. The writer may also still hold replacements of the old files. `writeSynced` already drops the writer's queued content for a name before it writes directly. `appendNow` and the direct branch of `writeBatch` do not, so queued content can still land afterwards. I want a view of the same directory with no writer, so every write is done before it returns. That view must still drop what the real writer holds for each file it touches. Removing the writer from `dir_` itself would be wrong, because the rest of the core keeps using it.

So the view records the writer it writes past, taking over an earlier view's record when one view is made from another. One helper drops from that writer or from the live one, and every direct path calls it before writing: `writeSynced`, `appendNow`, and the direct branch of `writeBatch`. The view also copies the saved listener, so open windows still reload rewritten files. Tests should check three things: initialisation through the view reports a write that fails, stale queued content never replaces a freshly written file, and the listener still fires for direct writes.